After choosing a recovery mode or marking a volume as RAW, pressing Next goes nowhere. The wizard only pops a message saying the volume page, the advanced-input page or the raw recovery page "is not part of this build." Users cannot actually scan a volume, enter advanced parameters or run raw recovery from the wizard. Next should open the right page instead: the volume page for standard or deep recovery, the advanced-input page for Advanced, and the raw recovery page for RAW volumes. Back should return to the page the user came from.

Today openParsingPage ignores the record and the max-file-systems text. It shows a "not part of this build" message naming either the advanced-input page (recoveryMode 2) or the volume page, and returns false. openRawRecoveryPage does the same for raw recovery. The pages exist as VolumeScanDlg, advanceOptions and RawRecoveryDialog, so the job is to construct and show them as the next wizard page and pass the record through.

Mode 2 goes to advanceOptions with the record and maxFileSystemsText. For other modes, VolumeScanDlg takes a RecoveryMode, so 3 maps to Deep and anything else to Standard. RawRecoveryDialog appears to offer its own openFrom entry, so I can call that directly. For the other two I want WizardPage::openNext, so the history and Back work the way they do elsewhere, but it is not reachable from a free function. Rather than make it public, I use a small local struct derived from WizardPage. It takes a member-function pointer to the protected openNext template through the derived class and calls it on `from`. That keeps the page API unchanged. I still need to confirm openNext's exact signature and return type. If a page comes back null, I show a short "error creating …" message and return false, so the caller stays on the current page.

The page-flow tests expect these messages, so they have to change. For RAW, the test should see no dialog text, land on RawRecoveryDialog, and get back to PopulateDriveDlg. For each file system and mode, it should land on VolumeScanDlg or advanceOptions, wait until Back is enabled after the job ends, and return to the recovery-mode page.